The two shaping routines for the object loader's fast-path tests, shape_object_load and shape_slot_loads, each write the same block of loader state by hand: clearing bit 0 of 0x071F, zeroing 0x0745, 0x06CD and 0x06CB, randomizing 0x0398 and 0x073A, and pointing 0xEA/0xE9 at a random object in PRG. Any change to what counts as the loader's "usual" state has to be made in both places, and the two copies can quietly drift apart. I want that shared state described once so that both routines keep setting up exactly the same conditions.

Each routine runs a loop of retries. It picks an X slot, clears the slot bytes it cares about, and then writes the same six statements of loader state. After that it probes a copy of the machine with apply and returns once the fast path does not decline. shape_slot_loads also requires that the probe ends with pc at 0xAF10. The slot handling differs between the two. shape_object_load clears one byte at 0x0F+X with X below 8. shape_slot_loads clears six slots at 0x0F and 0x0110 with X below 6. The rest of the setup is the same text copied twice, and that copy is the maintenance risk.

I plan to pull the six statements into one helper that takes the machine and the Rng, and to call it from both routines in the same place the copies sit now. I am not folding the slot clearing or the probe loop into it, because those are what make the two routines different. A single shaper with flags would hide that. Order matters for reproducibility. The helper has to draw rng.byte() in the same sequence: 0x0398, then 0x073A, then 0xEA, then 0xE9. Then the seeded runs produce the same machines as before. The 0xEA expression has to stay 0x80 plus a byte modulo 0x7F, so the pointer stays inside PRG.

Behaviour should not change at all. The useful check is that both test families, run with their existing seeds, still find shapes and still match instruction-level execution. If anything snapshots the shaped machines, those snapshots should come out byte-identical. Other shapers that set this loader state by hand could probably use the helper too, but that still needs a look.